The category-ordering test in our GUI test suite is fragile. It hard-codes the codes that saving the order should produce ("901", "902", "903", "903001"), so it breaks whenever the fixture data puts a different number of first-level categories before the ones the test creates. It also drags and right-clicks at item positions that may be scrolled out of view. Its Escape presses can go nowhere when the window is not active or the tree lacks focus. We want the test to check the real rule, that codes follow tree placement and the chosen order, without depending on fixture size or window state.

Right now the ordering test reorders categories by drag, saves, and compares each category's code against literal strings. The literals assume a, d and b end up as the first-level categories placed first, second and third after some fixed set already stored. Nothing in the test pins that count down. Any change to the seeded categories, or to another window type that shares this loop over cases, shifts the numbers and fails the test for no real fault. The rule I actually care about is this: a first-level category gets a three-digit, zero-padded code from its one-based position under the root, and a child's code is its parent's code with its own three-digit place appended.

So after the drags and before triggering actSaveOrder, I compute the expected codes from the tree itself. A small lambda finds the node by name and formats indexOfChild plus one as three digits with leading zeros. I capture codeA, codeB and codeD. After saving, I compare code(a), code(b) and code(d) with them, and code(b1) with codeB plus "001". Deriving everything from the tree alone could hide a save that ignores the drags, so I also check codeD < codeB. That ordering is what the earlier drag set up, and plain string comparison works because the codes are fixed-width. The later checks in the cancel and "not saved" paths reuse codeA and codeB instead of "901" and "903001", because those paths must leave the saved codes untouched.

The coordinate work has the same weakness. dragOnto and the context-menu event both take visualItemRect(...).center(). For an item scrolled below the viewport, that point lands outside the visible area, or on a different row, once the fixture grows. Calling scrollToItem on the target first makes the rectangle a real on-screen spot. Putting the call inside dragOnto fixes every caller at once. The right-click needs its own call because it builds the event inline.

The close-on-Escape steps use QTest::keyClick on the tree. The key only reaches the window's close handling reliably if the window is active and the tree has focus. A message box queued from the previous step, or the earlier menu, may have taken activation away. So before the first Escape I call QApplication::setActiveWindow(w) and tree->setFocus(). The scripted Cancel dialog can move focus again, so I set focus once more before the second Escape.

The test should still pin down several things. Saving shows "保存成功！" and leaves ordering mode. Codes match their placement, with the child nested under its parent's code, and d sorts before b. Cancelling a move restores a to the root with its stored code. Escape with Cancel keeps the window open and still ordering, after asking "类别的顺序已调整，是否保存？". Escape with No closes the window and drops the move. The partner window also gains a RefreshItems override that reloads the selected category's items. That probably does not affect these checks, but it is worth keeping in mind if a refresh fires during the loop.